When a reader moves between nodes, every text window reads its rich-text file from disk again. Secondary text windows are destroyed on hide and recreated on the next visit. Revisiting pages should not mean rereading and re-laying-out the same texts or rebuilding the same viewers. Turning pages should feel quick.

Today XeWinText::Load calls XeRichTextFile::load straight into the view's document whenever the file changed, so a text read on one node is read again on the next visit. Before that, a forced reload calls Clear(). HideWindow releases every element beyond index 0, so the next window of that kind gets a brand-new viewer. Each page owns its texts, so I'll give XeViewerEnvironment a nullable XeRichTextCache pointer. With no cache, viewers simply read every time, which keeps tests and other hosts unchanged. The display owns the cache and passes it in Environment().

Reused viewers need care. When a viewer gets another window, its hot-word index and cursor must reset. The extra selections point into the old document and must be cleared before swapping. A forced reload should only invalidate the file rather than clear the viewer. Saving must tell the cache to forget that path. Tests should pin down that hidden elements are reused, not recreated, and that an edited text is reread after saving.